The program can't tell which of Shift, Ctrl or Alt was held during a keystroke or mouse click. The emulated BIOS has no way to report the keyboard shift state. It should report the modifiers that were held for the event the program most recently took. The current live state is not wanted, because modifier-dependent behaviour like shift-click relies on the per-event state.

Right now the BIOS module only handles bios_video. Nothing answers the keyboard "read shift flags" request, and nothing keeps a shift-state byte. The naive fix is to track the live modifier state from the host and return that. That goes wrong when input is queued. A mouse click made with Ctrl can still be waiting while a later Shift keystroke has already arrived. The program would then see Shift while handling the click. So each key and mouse event carries its own flags. The BIOS byte is only updated from an event when the program actually takes it: through kbd_getch for keys, and through mouse_next_event for queued mouse events.

In bios.cpp I keep one static byte. bios_keyboard compares the high byte of AX with BIOS_READ_SHIFT_FLAGS. On a match it returns the function code combined with the flags, and for any other function it returns AX unchanged. bios_take_shift_flags is the setter. The host event types, the SDL translation, and the mouse queue all need to carry the flags. The keyboard side probably needs the same handling, and headless_reset should likely clear the byte. The test should check these points. First, a key that a wait has found but the program has not taken does not change the state. Second, state follows the order in which events are taken. Third, other functions echo AX. Fourth, a reset returns the byte to zero.